The pretend Plasma shell used to test desktop scripts cannot describe screens. Its desktop objects carry no screen index, and there is no way to report screen geometry. Scripts that pick a desktop by screen or read screen sizes therefore cannot be tested. Tests need to set per-desktop screen numbers and, when they choose to, screen rectangles, so that this script logic can be exercised.

Today the fake shell reads desktops.json into `state`. The `desktops()` function wraps each entry in an object with getters for id, wallpaperPlugin and the config group. There is no `screen` property and no global `screenGeometry`. A script that reads `desktop.screen` gets undefined, and one that calls `screenGeometry(n)` throws. I am adding a `screen` getter that returns the stored value, the same way `id` does. I am also exposing a global `screenGeometry` only when the JSON has a "screens" array, indexed by screen number. Leaving it undefined when "screens" is missing, instead of returning a dummy rectangle, lets a test cover scripts that check `typeof screenGeometry` and fall back when it is absent. The real shell may lack it in some contexts, though I still need to confirm that.

The comment on `setDesktops` has to document the new optional keys, because it is the only description of the JSON format. Tests should check three things: a script sees the configured `screen` on each desktop, `screenGeometry` returns the matching x/y/width/height, and without "screens" the function is undefined. An out-of-range index simply returns undefined.